Copying a table row by row is slower than it needs to be. For every row, the copier reads the source values and then inserts them into the destination, on one thread, so the source engine's work (fetching rows, reading blobs) and the destination's inserts never overlap. Copies of large tables should run faster by reading the source ahead while the destination writes. Refused rows, error ordering, commits and source failures must behave as they do now.

Today TableRowCopier::CopyRow stops when from_->Eof() is true. Otherwise QueueRow reads each matched column with ReadInto into values_, a vector reused for every row, and swaps each value into the destination field. Only after the refusal and batching handling does CopyRow call from_->Next(), and a failure there goes to Fail as a source fault. The source fetch and the destination insert always alternate. I want a separate reader thread that fills reused chunks of rows while the writer queues them, so the two engines can work on different cores. The constructor builds a SourceRowPump over the matched source fields, and it has sole use of the source table for the rest of the copy. The copier then uses only pump_->Next(). A null row means the end. An exception from Next means the source failed, and it goes to Fail just as the old Next call did. The pump raises that failure only after the rows read before it, so rows that were read in good time are still copied.

QueueRow takes the row and swaps its values straight into the destination fields. The old storage goes back into the pump's chunk and is reused later, so there is no extra copy. That means values_ can go. pump_ has to be declared after from_ so it is destroyed first and the thread stops before the table goes away. Throwing on a missing column stays in QueueRow, so those rows are still refused per row. Tests should cover an exact row count with several chunks and a partly filled last chunk, an empty table, a source failure in the middle (earlier rows kept, and the copy then fails), and refused rows keeping their order.